The per-code field names ("bytes", "text", "ec_level", "page" and so on) are typed out as string literals in two places: jsonl output and the extra csv/tsv header columns for a row per code. They could drift apart silently. Each name should be spelled once, so both formats stay consistent.

Today JsonCode builds each code's object with literal keys embedded in strings like ",\"ec_level\":". ResultWriter::header separately appends "page", "version", "ec_level", "text_encoding", "bytes_base64" and "corners" when m_rowPerCode is set. Image-level fields already live as constants in the ResultField header (Error, Data and the others). Per-code fields never got that treatment, so a rename in one place would not reach the other. I'll add a nested Code namespace beside the existing constants, not more top-level names. That keeps "text" as a code field apart from ResultField::Text at image level.

JsonCode then builds keys through JsonKey(Field::X), with a local null byte array. The header streams ResultField::Code names. BytesBase64 is only for csv and tsv, since jsonl uses "bytes". Output must stay byte-identical: same key order, same spellings. A test should pin down the jsonl code object and the row-per-code header exactly.